The ThreadSanitizer build with GCC 12 fails because `send` computes its call-latency percentiles in a way that triggers a false -Wfree-nonheap-object warning. The build has to pass cleanly again, and the reported CallP50 and CallP99 figures must stay the same.

Right now `send` fills `CallP50` and `CallP99` by calling `percentile(call_us, ...)` twice. The comment I'm adding explains the cause: each of those calls makes its own copy of the samples to order them, and inlining that copy under TSan on GCC 12 produces a spurious -Wfree-nonheap-object. I could suppress the warning with a pragma, but that hides real diagnostics too. Since `call_us` isn't needed once the figures are filled in, I'll sort it in place once with `std::sort` and read both percentiles from a small local lambda. That also saves both copies and one sort.

For edge cases, an empty vector has to give 0.0, and the index has to stay in range, so I take `fraction * (size - 1)` truncated. I still need to check that `percentile` uses the same indexing, so the values don't move. I'll add the `<algorithm>` include. There is also a separate warning fix elsewhere, where the ternary now yields `std::uint8_t{0}`. A test should check empty, single-sample and unsorted inputs against known p50/p99 values.